The star viewer can only start at its default place, with star names off, and only into a window. There is no way to come back later to a view I found, and no way to save what is on the screen. I want four things. Pressing L should print the current location as one line. Passing that line to `--at` should start the viewer there. `--names` should start it with the bright-star names showing. Pressing P should save the screen as a PNG. `--picture FILE` should draw the first frame into FILE and exit without a window. Together these make views repeatable and let them be scripted.

Today parse_command_line knows `--window`, `--fullscreen`, `--help`, `--version` and one catalog argument, and rejects every other option as "unknown option". starhop_main copies the width, height and fullscreen fields into a screen_choice and calls run_viewer with the catalog and that choice. So the first frame's camera can only come from the defaults. The command line cannot carry where to look or whether names are on, and nothing draws a frame without a display.

I'll add `--names` as a plain flag. `--at` and `--picture` each take the next argument. Both share one branch that fails with "<option> needs a value" when nothing follows, and tells them apart by the third character. An empty `--picture` value gets its own message, "--picture needs a file name", because an empty name would only fail much later at the write. The `--at` value goes to parse_location, and any problem it reports is returned after an "--at: " prefix. A wrong field count or a zoom out of range therefore stops at parse time with status 2, even when `--picture` is also given. at_given records whether `--at` was used, so a missing `--at` is never confused with a location at the origin.

I would rather not keep growing screen_choice and passing pieces of the command line around. run_viewer and the new draw_picture both take the whole command_line. A small start_camera(camera&, const command_line&) then applies the start state in one place: it calls place_camera only when at_given is set, and it copies names into show_names. The windowed path and the picture path then start from the same camera, which matters because `--picture` is meant to show exactly what the viewer would show first. starhop_main picks draw_picture when picture is not empty and run_viewer otherwise. It still returns early for help, version and mistakes.

The usage line and the help both need the new options and the P and L keys. The `--at` help shows the shape of the line, including its optional starhop-at:1 word, so a user can type or paste one by hand. The key handling itself lives in the frame loop. L must print the same format that `--at` reads, or the round trip breaks.

Tests should pin these down. All three options combine with a catalog in any order. A plain catalog leaves at_given and names false and picture empty. start_camera really sets the zoom step, the position and show_names. Each message should be checked word for word: a missing value, an empty picture name, a bad field count and an out-of-range zoom. The help and usage text should name the new options and keys, with the usage line checked exactly.